In the chrome shading function, the specular highlight term sits in a local named with a terse abbreviation, while the other shading terms (lambert, base) read as words. Rename it to a full, descriptive word so the lighting maths reads consistently and is easier to follow. The rendered output must not change.

The chrome function builds a colour from a base scaled by an ambient-plus-Lambert factor. It adds a white highlight from a Blinn-style half vector: hx, hy, hz come from the light direction with one added to z, normalised by hl, dotted with the normal, clamped at zero and raised to the power 24. That highlight value is held in a local called spec. Next to lambert it reads as shorthand, and a reader has to work out that it means the specular term. I'm renaming it to specular.

This is purely a rename. The exponent 24.0, the 0.55 weight, the 0.4 and 0.75 factors and the light vector all stay the same, so pixels are identical. The local is used only in the return expression, so nothing else in the file needs touching. I leave hx, hy, hz and hl alone, since they follow a clear vector-component convention. An existing render comparison, if there is one, should still pass unchanged.